When built into the headless runner, every program's header pulls its entry type from the runner tool's registry header. That makes program code depend on a file that belongs to the runner tool. I want the definition of a program's runner entry to live with the programs themselves, so programs don't reach into the tools directory.

Under SOM_HEADLESS_RUNNER, this header includes engine/weights_text.h and tools/runner_registry.h. SOM_PROGRAM(name) then declares and defines a const som::RunnerEntry called som_runner_##name. The only thing the header needs from the runner registry is the RunnerEntry type. Getting that from the tools directory gives the programs tree a dependency that runs backwards: programs should say what an entry looks like, and the runner should consume that.

I plan to move the RunnerEntry definition into a header under programs/ named entry.h, include that here, and fix the leading comment, which currently points readers at the runner's table. I considered keeping the include and only rewording the comment, but that leaves the dependency as it is. The runner registry probably needs to include the new header, or drop its own copy of the type, so RunnerEntry is defined exactly once. I still need to check other users of runner_registry.h. A build of both the desktop host and the headless runner, with every program from programs/list.h registered, should show whether the macro still expands correctly.